When vortex is removed from the xscreensaver programs list and vortex was the selected program, the selection becomes -1 (none). That lets the daemon choose among its own programs too, including ones the list does not show. The selection should pass to a listed program instead, and the user should be told which one.

Right now RemoveProgram shifts a "selected:" index down past removed entries, but if the selected entry was vortex's it sets the index to -1 and flags selectedRemoved. RemoveFromXscreensaver then reports "none is selected now". With -1 the daemon also picks among its own programs, ones the list does not show, so the user gets savers they never see listed. The better outcome is to keep the shifted index, which now points at the entry in vortex's place, and clamp it to the last remaining entry (left - 1). If nothing is left, that gives -1 and none is selected, which is still honest.

EditedResources needs a field holding the newly selected entry's text, filled by walking the entries that were not removed, so the message can quote it. The header comment should describe the new rule. Tests should cover three cases: vortex last, where the entry before it is chosen; vortex first, where the entry now in its place is chosen; and vortex alone, which stays -1. The helper's one-line message should name the program that is now selected.